The port map tests build their own fake system tree inline. This covers a temporary root, device files, a shuffled by-id folder with one dangling link, and the ports, by-id and proc directory settings. The same setup is now needed by other test files, and copying it would let the copies drift apart. I want the shared part of the fake tree defined once and reused. The port map tests should keep only what is specific to them, the /proc entries and the user map. Their behaviour and assertions must stay exactly the same.

Today the PortMapTree fixture does everything itself. It picks a root under the temp directory keyed by the process id, wipes it, and creates ttyUSB0, ttyUSB1 and ttyACM0. It fills dev/serial/by-id with four links made out of order, one of which (ttyGONE) dangles. It adds /proc entries for processes 100, 101 and 102 plus a non-numeric "self" entry. It fills a PortMapRoots with the ports, by-id and proc paths and removes the root in TearDown. It also has the local helpers WriteFile and Link, and a Dev() accessor. Most of this is not specific to the port map. Other tests that need a fake device tree would have to repeat it.

My plan is a reusable FakePortTree in its own header, which PortMapTree inherits next to ::testing::Test. The device files, by-id links, root cleanup, roots, Dev() and the WriteFile/Link helpers go there. I prefer a plain base class with a constructor over a gtest fixture base. That lets other fixtures combine it with their own Test setup, or use it without gtest lifecycle hooks. Building and cleaning in the constructor and destructor keeps SetUp free for the per-suite /proc setup. The constructor takes a name ("portmap") so each suite gets a distinct temp directory and parallel test binaries don't clobber each other. The directory name probably still includes the pid.

Some details must carry over exactly. The by-id links stay out of order and the dangling ttyGONE link stays, because existing tests rely on both. The constructor has to remove any stale root before creating the tree. The helpers must be reachable unqualified from PortMapTree, since SetUp, MakeUserMap and the extra-entry setup still call WriteFile, Link, root and roots directly. PortMapRoots needs its header included by the shared file. roots.procDirectory must still point at root/proc even though the base does not populate /proc. The now-unused fstream/unistd includes here still need a look.

No new assertions are needed. The existing PortMapTree tests are what pin this down, and they must pass unchanged. Those tests cover number-ordered listing, states, process holders and ignoring "self". If I later add a second suite on FakePortTree, it should confirm that both suites can run in one binary without sharing a directory.